Waypoint records from older files (version below 'c') are read wrongly: the position and everything after it come out garbled or the record fails with a format error. These records should parse the same way as newer ones, so older files load with correct waypoint data.

Today `ReadWaypointRecord` reads the id, skips a 4-byte class field, and then skips the country text and the `kSubclassSize` subclass bytes only when `r.version >= 'c'`. The comment claims the oldest files have neither field. If those files do carry country and subclass, then for versions below 'c' the reader starts the 8-byte position read at the country text. That shifts `heightAt` and every later field. Either the record decodes to wrong values or it runs off the end and returns `FormatError`. The layout assumption behind the branch looks wrong, probably because the version byte does not track when these fields appeared.

The fix is to drop the version branch and always read class, country and subclass in one chained check. Every record then shares one layout. A truncated record still fails at the offset where reading stopped. I prefer this to moving the threshold to another version letter, because nothing suggests any version lacks the fields. Other uses of `r.version`, and any writer that leaves these fields out for old versions, still need a look. A test should take an old-version waypoint record that contains country and subclass and check that its position and height decode correctly. It should also check that a record cut off inside the subclass still yields a format error.